A table with thousands of small cells, each holding one short line of text, uses far more heap than its content justifies. Every cell reserves room for several items it never uses. Every cell carries its own tooltip, URL and target strings even though almost no cell has them. Every cell's indent manager keeps capacity left over from layout. A page built from a large table of tiny cells should cost a bounded, modest amount of memory per cell. Cell links, tooltips and border styles must keep working exactly as they do now.

Right now `TCellBasic::Add` reserves four slots the first time an item goes into an empty cell, because most cells were assumed to hold a few items. A table cell usually holds one section, so three of those slots sit unused in every cell. The copy constructor adds the source's items one at a time, and the vector grows in steps instead of matching the source's size. `TCellObjCell` also holds `Title`, `Url` and `Target` as three inline strings. Each costs a string header in every cell, even though a cell with its own HREF or title is rare. With thousands of cells these small overheads add up.

For the item list, the first reserve becomes room for one item. The copy constructor reserves exactly `Source.FItems.size()` before adding. An alternative is to drop the reserve entirely, but reserving one makes the common one-section cell allocate exactly once with no slack. For the link fields, I move the three strings into a separately allocated `TCellLink` held by a `unique_ptr`, created on demand through `Link()`. A cell without a link then pays only one null pointer instead of three strings. `GetURL` must check `FLink` before testing the rect, so a cell without a link record behaves as one with empty strings did. The copy constructor deep-copies the record only when the source has one. Any code that previously wrote `Title`, `Url` or `Target` on a cell needs to go through `Link()` instead, and I still need to find those call sites, probably in the table-building code.

In `TCell::DoLogic`, the cell's indent manager pushes left and right indent records. Afterwards it frees them by index, but the vectors keep their capacity. A table has a manager in each cell, so that leftover capacity is paid per cell. Once the indent recs are freed and `L` or `R` is empty, I swap each with an empty vector to release its memory. I only do this when the vector is empty, because anything still held must stay.

Related changes elsewhere go the same way. Text runs share one static empty link record instead of each owning a `TUrlTarget`. The first run of a section reserves one slot instead of four. The run-list copy reserves to the source's size.

The test should build a table of many small cells and measure heap growth across build and layout, using mallinfo2. It should exclude first-layout caches by doing a warm-up layout first, then assert a per-cell ceiling tight enough to fail if a cell kept its old fields. It should also confirm that what was slimmed still works. A cell with href, target and title should still give its URL and tooltip through `GetURL`. Per-cell border styles and colours should survive. Runs without links should read the shared empty record, and that record should never be modified.